Reading a large OBJ file costs far more memory than it should. Every triangle the reader returns carries its own copies of the material, group and object name strings. A big file has millions of triangles but only a handful of distinct names, so those copies outweigh the positions, UVs and indices combined. Building them at the end of a read is also slow.

Triangles should refer to the names they were read under without holding copies. Callers should be able to look the names up from the reader. The order stays the same: sorted by name, in file order within one name.

Right now the reader stores faces in `pendingTriangles` as `PendingTriangle` records. These are plain structs with vertex, uv and normal indices, a part and a `nameSet` index. At the end, `BuildTriangles` asks `TriangleOrderByName` for a stable counting-sort order over the ranks of the name sets. It then emplaces a fresh `ObjTriangle` for every pending record into a `std::vector`, copying `name`, `group` and `object` from `nameSets` into each one. So the final list duplicates three strings per triangle even though the reader already has the compact form. That duplication is the memory problem, and filling those strings is the expensive step.

My plan is to make `ObjTriangle` the compact form itself. It keeps its indices and part, plus an int32 index into the name sets, defaulting to -1 like the other fields. A const accessor on the reader returns the `ObjNames` for a triangle. I considered keeping strings and moving them, or pointing at shared strings, but any per-triangle string or pointer still costs memory for each triangle. A 4-byte index into a table the reader already keeps is the smallest option. Because the struct is now plain data, pending and final triangles can share one type in a `ReallocArray`. `PendingTriangle` goes away, and `triangles` becomes a `ReallocArray` too.

The sort changes to fit this. `TriangleOrderByName` becomes `NameRanks` and returns only the rank of each name set, where equal names share a rank. `BuildTriangles` first checks whether the ranks never decrease in file order. That covers a single material, materials already in order, and an empty or one-triangle list. In that case it swaps `pendingTriangles` into `triangles` without copying. Otherwise it counts per rank and scatters the triangles into `triangles` in a stable order. To support this, `ReallocArray` needs `Swap` and `reserve`. Any caller that used `triangles` as a `std::vector` needs a look. The uv and normal fix-ups in `Finish` only need their loop types changed.

Tests that read `t.name`, `group` or `object` have to go through the lookup instead. `DescribeTriangles` and the name-mode test are affected. The range check should reject a triangle whose name index is negative or not below `nameSets.size()`. The name-mode test should confirm that sorting stays stable within a name and that the names per triangle still match. I would also cover both paths: a file already in name order, which takes the swap path, and one out of order, which takes the counting sort.